Stopping the line-mode sender is slow while it is trying to reach an unreachable PostgreSQL server: the connection attempt blocks until the connect timeout runs out, so shutting down the program or changing settings can hang for that long. A thread asked to stop should give up a connection attempt almost at once. Separately, recorded print events must be sent to the shared server along with the reads, so the server holds prints as well as reads.

Connect today calls PQconnectdbParams. That call blocks until the server answers or libpq's own timeout expires, and nothing can interrupt it. The ReadsSender thread calls Connect in its loop, so a stop request made during an attempt has to wait for the attempt to finish. My plan is to use libpq's non-blocking path instead: PQconnectStartParams, then PQconnectPoll, with a short poll on PQsocket between steps (WSAPoll on Windows, poll on other systems, retrying on EINTR). Connect takes an optional const std::atomic<bool>* cancel and checks it about every 50 ms. libpq keeps no timeout in this mode, so I keep my own deadline from settings.connectTimeoutSeconds, with a floor of 2 seconds, and report it through DescribeConnectFailure as "timeout expired". If PQstatus is already CONNECTION_BAD right after start, the attempt fails immediately. If the wait itself errors, I let PQconnectPoll run anyway so that libpq reports the reason. Host name resolution still happens inside PQconnectStartParams and cannot be interrupted, and the header comment should say so. The sender passes &stop_ and, when Connect fails, breaks out of the loop if stop_ is set instead of reporting the server as unreachable.

InsertPrints adds the prints in a single statement and leaves any print already on the server untouched, meaning the same read at the same moment. It reports how many were new. SyncAll sends prints after the reads. Tests should check that the shipped migrations let a bench insert prints, and that a cancelled connection attempt returns promptly with the "连接已取消" message.